When the console can't be opened, the app just keeps retrying silently. Users can't tell whether it's unplugged, blocked by device permissions, or held by another program. The app should say why the open failed, say it once rather than on every retry, and clear it when a connection succeeds.

Right now CUSBHID::open_device calls hid_open and, on a null device, just returns -1. Auto-connect then retries on its timer, and nobody learns the reason. hidapi does know the reason through hid_error(nullptr), and hid_enumerate tells whether the device is listed at all. Together those separate "not there" from "there but refused". I'll put a small report object on CUSBHID, reachable through open_problem(). On each failed open it gets a diagnosis from the vendor and product ids, and after a successful open it is set empty. The report itself should emit changed only when the value actually differs. That way repeated retries with the same failure don't spam listeners. I'd rather not compare inside CUSBHID.

The emulated hidapi also needs work. Its hid_enumerate returns nothing and its hid_error always reports success, so it has to list the device while present and return the last open error. The tests should check three cases: absent, not permitted and busy. Each should be reported exactly once across several retries, with the exact detail text. A later successful connect should then report none. A separate classification test should cover real-machine error strings without needing a device.